The neighbours query in the database layer carries its own copy of the breadth-first walk: one version over the compact adjacency and a second over the store's edges. The reachability code is where walks belong and where they can be tested against a plain reference, so this copy can drift from it unnoticed. I want the neighbours query to use the shared walk, returning the same ids in the same (hop, id) order. I also want a database-level call that returns the detailed reachability walk as a self-contained tree of reached nodes, not only as the detailed traversal.

Today `neighbors` does everything itself. It returns nothing when `depth` is 0 or when `labels` is present but empty. It then takes the memtable read lock, gets the `GraphView`, and, if `graph.compact()` is present and `complete()`, walks positions. That walk uses a `PositionMarks` set and a (position, hop) queue, and it matches labels against ids translated through `label_id`. If the compact form is absent or incomplete, it walks `out_edges` with an `unordered_map` from id to hop and a `deque`. Both branches collect (hop, id) pairs, sort them, and strip the hops. That is two implementations of one contract, sitting outside the reachability code. The compact-adjacency tests, which check walks against a reference, never exercise it.

I will move the walk into the reachability layer as `reachability::neighbourhood`. The query then becomes: take the read lock, get the view, hold the compact adjacency in a `shared_ptr` so it stays alive for the call, and pass its raw pointer (possibly null) along with `start`, `depth` and `labels`. I am not keeping the `complete()` check here. The shared function should decide whether the compact form is usable, probably with the same `complete()` test, so that every caller gets one rule. I still need to confirm it falls back to the store walk when the pointer is null or the adjacency is partial. I considered keeping the compact branch here and only sharing the fallback, but that leaves half of the logic untested against the reference.

The edge cases have to survive the move. `depth` 0 yields nothing. An empty label list yields nothing. A start the compact form does not hold (`position` returns `NONE`) has no edges. A label list whose names are all unknown to the compact form yields nothing rather than falling through to "all labels". The start itself is never in the result. Each node appears once, at the hop where it was first reached. The result is sorted by hop and then by id, so the output does not depend on which branch ran. One small difference: the read lock used to be released before sorting, and now it is held until `neighbourhood` returns. That is acceptable for a read guard, but it is worth noting.

The second addition is `reachable_tree`. It mirrors `reachable_detailed`: enter the operation guard and fail with its error if refused, take the read lock, then call `reachability::walk_detailed` on the store's graph view. It returns a `ReachedTree`, which itself owns the labels and metadata its entries refer to and whose entries link to their parents, so nothing in the result points into the store after the lock is gone. That is the reason to expose it separately rather than converting a `DetailedTraversal`.

It also needs an explicit instantiation line inside `VZ_INSTANTIATE`, or linking fails for every element type. The public header will need a declaration next to `reachable_detailed`. The reachability header gains the tree types and a forward declaration of `CompactAdjacency`, and the `neighbourhood` declaration has to live where this file can see it.

For tests, the neighbourhood walk should be compared against a deliberately plain version: a `std::map` of hops, a vector queue, and sorted (hop, id) pairs. The comparison should run over graphs with and without a complete compact adjacency and cover: depth 0, an empty label list, an absent label list, labels the graph does not use, a start with no node, and cycles. `reachable_tree` should agree with `reachable_detailed` on the results, their order and the counters when both are given the same config.